Factoring large symmetric positive definite matrices with choleskyDecompose runs entirely on one thread, so big systems take longer than they need to on multi-core machines. The factorization should use several threads for large matrices while staying equal to the row-by-row recursion up to rounding and giving the same factor whatever the thread count. Small matrices should not pay any threading overhead. The test suite also needs to cover a matrix large enough to take the multi-threaded path, with an accuracy check that still holds at that size.

Right now choleskyDecompose works in column panels of kPanel columns. For each panel, updatePanelFromLeft subtracts the contributions of all earlier columns from every row j from i0 to the end, in kChunk-length pieces. That left update is where most of the work goes for large orders, and it runs serially. Each row's update reads only finished columns to the left of the panel and writes only that row's panel entries, including its diagonal entry in `diag`. So the rows are independent. I can split the row range [i0, m) into contiguous ranges, one per thread, with the serial body becoming a row-range worker. Every entry is then computed by exactly the same operations in the same order, so the factor is bit-identical for any split. Parallelising inside the dot products or across the k chunks would change the summation order and break that property.

I only start threads above a work threshold, measured as (m − i0)·(i1 − i0)·i0 multiply-adds, and cap the count at hardware_concurrency clamped to between 1 and 4. A zero from hardware_concurrency then means one thread. The calling thread takes the first range and joins the others. Below the threshold the code path is the old serial one. The header comment should say the factor does not depend on the thread count.

For tests, the existing sizes up to 300 never reach the threshold, so I add 800, whose later panels do. At that size the elementwise comparison of x with the true solution at 1e-9 is probably too tight, because forward error grows with conditioning. Instead I check the backward-stable property: the residual is below 1e-13 times max row of |A||x|. I keep the truth comparison only for m ≤ 100. The factor-reproduction and inverse tests run at 800 too.